The filter module's attribute lookup reports failures with the HNSW index's error enum, so the filter code depends on the hnsw layer. The lookup should describe its own failures, so filtering stands on its own and the graph code translates those failures into its own errors.

Today attribute_position returns a variant of the position or an HNSWError: NoSchema, EmptySchema, or AttributeNotFound. It checks them in that order and returns the first index whose name equals the attribute. Because of that signature, the filter header has to include hnsw/hnsw_error.h, so a lower layer pulls in the index's error type. I'll give the filter its own LookupError with NoSchema, EmptySchema and NotFound, declared in the filter header so its enumerator order documents the check order. The graph side then maps each case back: NoSchema and EmptySchema go to the HNSWError of the same name, and NotFound goes to AttributeNotFound. Callers of the index keep the errors they see now.

The function body keeps the same logic and only changes its return type and values. An absent schema still wins over an empty one, and a duplicate name still yields the first match. The existing table test should switch to LookupError and keep every row, including empty attributes, embedded nulls, case and trailing-space mismatches, and a prefix that isn't a full match. Any other caller that compares against HNSWError probably needs a look too.